Record formats skip separators by reading one byte too many and then seeking back to it. On a file stream every seek goes to the C runtime, which costs a system call, so reading delimited records from a file is slower than it should be. I want that seek back over the byte just read to become cheap. Nothing a caller can observe may change: Tell, the next read, a write or flush right after the seek back, clearing of the end-of-file indicator, and copies of the stream that share the open file must all behave exactly as a real seek would.

Today cFileIO::Seek always calls PlatformSeekStreamFile. cDataFormat::ReadDelims reads one byte at a time and, on the first byte outside the separator set, calls Seek(start + n) to step back over it. So each field costs one real seek. My plan is to keep the last byte read in the shared tFileShare. When Seek targets exactly one byte before the current position, it hands that byte back with ungetc instead of seeking. ReadBytes still needs a look so that it records the byte it returns. Every other operation has to clear the record, so a stale byte can never be pushed back. Keeping this state in tFileShare rather than in each cFileIO means copies of the stream see the same push-back.

The main catch is that the C runtime wants a positioning call between a read and a write. After ungetc there has been no such call. So before WriteBytes, and before a flush, I turn any pushed-back byte into a real seek to the current Tell position. I am choosing ungetc over a read buffer of my own because ungetc keeps Tell and end-of-file behaving like a real seek. ungetc clears the end indicator just as fseek does, and Tell reports the position one byte earlier. Other write paths and WriteFlush still need checking to make sure each one resolves the push-back first.

The test should cover these cases:
- After reading two bytes and seeking back to 1, Tell is 1 and the next read returns 'b' again.
- A single-byte write right after the seek back lands at that position.
- WriteUlong, and WriteFlush followed by WriteLong, behave correctly after a seek back.
- The whole file reads back as "aX7c-1".
- At the end of the file, a read fails and IsEof is true; after resetting the status, the seek back clears IsEof.
- A copy made while a byte is pushed back reads that byte ('1').
- Both streams close cleanly and the file keeps its contents.